Level 2 fails outright when the frequent items are too many for the full triangular pair-counter array to fit the memory budget. The run ends with a "too many frequent items" error even though the frequent pairs alone would fit. The goal is to count pairs in less memory when necessary and still finish the run. The third level and the out-of-core levels must keep dropping candidates whose last pair is infrequent, as they do now.

At present, count_level_out_of_core receives the pair counters themselves, as a unique_ptr<pair_counters<T1>>. It charges n_pairs * sizeof(T1) against the budget when sizing the candidate chunks. candidate_chunks reads a pair's counter at k = 3 and compares it with min_count. That ties level 3 to one full triangle in memory. Now level 2 is being reworked: pairs are counted by a plan that uses the triangle, the occurring pairs, or blocks of whole rows. Under the blocks plan, no single counter array covers every pair by the time level 3 starts, so the counters can no longer be what later levels consult. What they need is the set of frequent pairs, kept in a store that is typed on the item type T rather than the support type T1.

In this function that means switching the parameter to unique_ptr<frequent_pairs<T>>, passing pairs.get() to candidate_chunks unchanged, and using pairs->bytes() for the held memory. Asking the store for its bytes is better than recomputing a size here, because its footprint depends on how many pairs survive, not on n. The explicit instantiation macro and the header declaration need the same signature, and candidate_chunks needs its constructor and the k = 3 test changed. The null-pairs case must still count zero bytes. Tests should check that a triple ending in an infrequent pair, such as (3, 5), is dropped whichever chunk it falls in, including at a zero limit. The old refusal test for the counter constructor goes away, since refusing now happens in the planning step.